The capture stream's IO delivery is meant to keep the real-time processing thread from waiting, but it still contends for a lock with the control side. Each proc's cycles are also submitted to its queue as separate pieces of work. The processing thread should never lock, wait or allocate. A host that runs slower than real time should lose whole cycles and see this counted and logged once per episode. Memory should stay bounded, and removing a proc should still stop further deliveries to it.

Right now IoDelivery keeps a mutex over procs_, and each Proc holds a raw SerialQueue pointer and a Ring it references. The processing thread only try-locks, so it does not block. Still, it shares that mutex with add, start, stop and remove, and every cycle becomes a separate submission on the proc's queue. The lock also carries the guarantee that once remove() returns, nothing more is submitted. I want the processing thread to copy each cycle into a preallocated per-proc ring (CycleRing) and then do no more than signal the queue. A drain on the queue then empties the ring.

For the signal I am adding a Bell to SerialQueue. Ringing it is an atomic exchange followed by a futex wake, so it takes no lock. The worker re-reads a wake word before it looks for work, so no ring is lost. A condition variable would have made the ringer take the queue's mutex. The processing thread and the control side then coordinate through a Dekker pair of atomics, delivering_ and changing_. The processing thread reads procs_ only while it has announced itself in delivering_ and no change is announced in changing_. A Change object holds the control mutex and keeps the processing thread out for its scope. A cycle that meets a change is simply skipped. The bell's work may still be running when remove() returns, so each Proc keeps a shared_ptr to its Handoff and its Bell. After remove() no new drain starts, and one already running finishes.

Tests should check that cycles arrive intact and in order, with sample times following on, for slot-fitting sizes, sizes just over a slot, and an odd channel count. They should check that a gated queue drops whole cycles rather than growing memory, and that the processing thread never allocates. QueueGate must really hold the queue before returning, because otherwise a rung bell can overtake it.